Opening the add-entry wizard does needless work. The form first builds every control in "MS UI Gothic" and then switches the whole form to the menu font once creation is done. The entry's icon is also read from its file twice. I want the dialog to come up in the menu font from the start and to load the icon only once. That keeps startup cheaper and avoids a visible font swap.

Right now the constructor calls SetFont with "MS UI Gothic" at height -12. Later, FormCreate calls SetFontName(MenuFontName()), so every control that follows the form's font gets re-fonted after it already exists. I'll pass MenuFontName() straight to SetFont in the constructor and drop the later call. Then the controls are made in their final face. I have to trust that the followers share the form's own font object and that it is still alive after a font change. A layout test should pin that down: followers' GetFontHandle and WM_GETFONT both equal the form's handle, and a control with its own size keeps a separate font.

For the icon, setting TXTExe's text fires the program change handler, which probably calls ShowEntryIcon already. FormCreate then calls ShowEntryIcon again unconditionally. I'd rather not remove the call outright, because the handler may not show the icon when the program stays empty. So ShowEntryIcon will record FIconShown, FShownIconFile and FShownIconIndex. FormCreate clears FIconShown before setting the texts and calls ShowEntryIcon only if nothing was shown or the file or index differs from the entry's.